Games played in the client leave nothing behind once they end. The player cannot look at a finished game again afterwards. Each game the window follows should be recorded to disk, in a games folder under the user's data location, or under LEXIFLIP_HOME when that is set. If a record cannot be written, the player should be told once in the chat, and the game should carry on normally.

Today GameWindow builds the ClientGame from the session, the screen, the tally and the two clocks, and nothing in it writes a game to disk. There is a record::RecordFiles that handles the files and a GameRecorder that is fed the messages the game handles. The window needs to own both, with RecordFiles opened on gamesFolder() and the recorder attached to m_game through setRecorder. I convert the QString path with QFile::encodeName rather than toStdString so non-ASCII home folders map to the right bytes on disk. RecordFiles needs a way to report problems. I pass it a callback that calls addSystemLine, so a failure shows up in the chat and does not abort anything. Keeping the warning to once per game is probably RecordFiles' job, and I should check that it does this.

Order of destruction matters. The game hands the recorder every message it handled, so m_recordFiles and m_recorder have to be declared before m_game in the header. That way they outlive it, and the game never touches a dead recorder. I also expose recorder() so tests can inspect the record. A test should check that a game played under LEXIFLIP_HOME writes into games/ there. It should also check that an unwritable folder produces a single chat line while play continues.